The six screen pictures are loaded into fixed slots called image1 to image6, and the list of their file names is written out twice, once in the loader and once in the picture tests. Nothing ties a picture to the screen it belongs to, so code that draws a screen has to know which numbered slot matches it, and the two lists can drift apart. The loaded pictures should be reachable by the game's screen value, the file names should come from a single shared place, and the tests should check that each screen gets its own picture.

Today the tests keep their own kScreenFiles array of six bare names, "title" through "howtoplay". PicturePath adds the folder, "/components/pictures/" and ".png" to each name. The loader has its own copy of the same six names and builds each path the same way. After loading, it fills set->screens with pointers to pictures[0] through pictures[5], and the test reads them back through image1 to image6. The test only checks that slot i points at pictures[i], holds 800 × 600 pixels and has the colour 0x10 times (i + 1). It never checks that a slot belongs to a particular screen.

The loader is moving to one table, kScreenPictureFiles, indexed by the Screen enum and kScreenCount long. A screen with no picture has a null entry and is skipped. Each loaded picture goes into pictures[screen], and screens[screen] points at it. The test file should follow the same table instead of keeping its own list. Keeping the local list would leave the duplicate that caused the problem. Mapping positions 0 to 5 onto enum values by hand in the test would only move the guesswork. The table's entries carry the ".png" extension, so PicturePath stops adding it, and every call that passes a literal name adds the extension itself: "odd.png", "broken.png", "missing.png", "youwin.png" and "title.png".

SaveScreens now loops over screens 1 up to kScreenCount and fills each with 0x10 times its screen number. Starting at 1 skips Screen::None, which has no file. If None is 0 and the other screens follow in the old file order, the colours probably match the old ones. The test doesn't depend on that, though, because it compares each picture against its own screen number. If a later screen ever had a null entry, SaveScreens would pass a null name to PicturePath. That is worth a note, but every screen after None has a file now, and the loop relies on that.

The load test now checks the new shape directly. The None slot must stay null. Every other slot must be non-null, and its picture's name must equal the table's file name, so a mix-up between screens would show. Each picture must still have 800 × 600 pixels, with pixel 1234 holding that screen's colour. I'm keeping SCOPED_TRACE but feeding it the table entry, so a failure names the file. ASSERT_NE before dereferencing keeps a missing slot from crashing the run.

The error tests keep their meaning. Removing youwin.png must produce an error naming that full path. Saving all screens at 640 × 480 must produce a message containing "640 x 480". The damaged and oversized test still starts from the title picture's bytes. Only the spelling of the path changes.

Other parts of the project still need a look: anything that reached for screens.image1 through image6 has to index by Screen instead, and ScreenPictureSet's pictures array has to be kScreenCount long so pictures[screen] is in range. Those belong to the loader and the types. In this file I only need the tests to describe the lookup by screen and the shared names.